While a long step (a sort, the loading, a report save) lets the window repaint, other reactions get through too: a delayed find, a queued re-read of the register, the window becoming active. They can change the lists the step is still working on. Only the find waits, and it does so by restarting its timer over and over. Such reactions should instead run once the last step has ended, and only if their window still exists.

There is a second problem. When a step ends, it puts back the label's earlier text, even when the step's own work has written something new there meanwhile, and that new text is lost.

Today BusyStep only keeps a process-wide counter, stepsRunning, and exposes running(). Callers that must not act mid-step have to poll for it, as the find delay does by restarting m_findDelay. Everything else that arrives during a repaint runs at once. I want one place that holds such work until the counter drops to zero. Polling timers spread across every reaction would be fragile and would keep waking up. So I keep a list of (QPointer context, function) pairs. In the destructor, when stepsRunning reaches zero, I take the list with std::exchange so that work queued later starts a fresh list. Each entry whose context still lives is posted with a queued invokeMethod. That way it runs from the event loop rather than inside the destructor, once control is back in an event loop. When no step runs, whenIdle runs the work at once. Nested steps only flush when the outermost one ends. With this in place, guard in the window can defer itself through it, and the find timer loses its polling.

For the label, the destructor now restores m_before only if the label still shows the progress text this step last wrote, which I keep in m_shown. An empty m_shown means no progress was ever shown, so the old m_percent of -1 as a marker is no longer needed and it can start at 0. Tests should pin down four things. Deferred work runs only after the outermost step ends, and from the event loop. It is dropped when its context has died. Text set by the step's work survives the step's end. Progress text is still replaced by the earlier text.